The Simple tab's buttons (Rename, Reload, Check Version, About) are not wired inside the tab, so the tab cannot do its own job. It depends on the main window for that, and the window carries knowledge of every tab's operations. I want each tab to handle its own buttons and to get only what it needs from whatever window it sits in: current directory, logging choice, front end and reload. That keeps the window smaller and lets a tab be built and tested without the full main window.

Right now the SimpleTab constructor takes only a parent widget. The only signal it connects is txtFile's textChanged. The tab holds cmdRename, cmdReload, cmdCheckVersion and cmdAbout, but nothing in it reacts to them. The main window is where the list-text rename, the update check and the About dialog were reached; its includes for those are going away. Tabs found that window through Main::Of, which casts widget->window() and gives nothing when the tab stands alone. So a tab either worked inside Main or did nothing.

I'd rather not keep Main::Of and call into it from the tab. That still ties SimpleTab to the concrete Main and leaves a null path to handle. Instead, Main will implement a narrow TabHost interface with CurrentDirPath, OperationQuery, OperationTargets, LoggingChoice, MakeFrontEnd and RefreshLists. SimpleTab will take a TabHost& and keep it as host_. The click handlers then live in the tab. Rename builds a ListTextRequest from the host's directory and logging choice plus the tab's own Entries() and Lines(), and runs RunListTextRename through the host's front end. Reload calls host_.RefreshLists(). Check Version calls CheckForUpdate with the tab's window. About opens the About dialog modally.

Because host_ is a reference, the host has to outlive the tab. Main owns its tabs, so that probably holds, but I'll confirm it. The front end from MakeFrontEnd is a temporary that lives until RunListTextRename returns, which is enough. SimpleTab's header needs the new constructor, the member and the slots, and Main must pass *this where it builds the tab. A test with a fake TabHost should check three things. Reload calls RefreshLists exactly once. Rename sends the host's directory path and logging choice through the host's front end. No button on the tab needs a Main to exist.